Every test fixture clears the engine's global state by hand in both SetUp and TearDown: CV, the atlas, assets and the font registry. These resets are duplicated, easy to forget and differ from fixture to fixture. Each test should start from clean globals automatically, so fixtures only set what they actually need.

Today the TextTest fixture calls CV::initStatics, atlas::AtlasData::resetStatics, plinth::Assets::reset and plinth::text::Font::clearRegistry in SetUp, then repeats them in a different order in TearDown. The same pattern is copied across the draw, image, atlas, spritemap, KP5 and console fixtures, each with its own subset. The plan is to have one shared per-test reset of all statics. Where it is hooked into the test runner still needs a look, probably a listener or a custom main. Once it exists, these fixture-level calls are redundant. I keep only the test-specific setup: forcing RenderMode::HARDWARE, registering the FontLibrary under "default", and registerRepoFont to capture fontName.

The shared reset must still clear the font registry and assets before registerRepoFont runs, or fonts would carry over between tests. A reset that only runs between tests does not help a fixture that restarts within a single test. So the console fixture's restart has to reset what it needs explicitly, such as rt::ClassRegistry. Tests should stay order-independent, which running them in shuffled order would confirm.